Calling InjectSqlValues with the same statement object as both source and destination does not reliably give the same result as injecting into a separate statement. Aliased calls should produce the identical literal SQL, so callers can rewrite a statement in place without a copy.

InjectSqlValues reads a bound statement (its sql text and bound values) and writes a new statement with the injected column, here pvId=9, placed in front of the existing SET assignments. The injected value is bound as a parameter too, so the output sql reads "pvId=?, a = ?,b = ?". When the output argument is the same object as the input, the function probably writes into the output's sql or value list while still reading from the input. That can clear or append to the bound values before they are copied, or rewrite the text that is still being parsed. I still need to check exactly where in the function that happens.

The simplest robust fix is to build the result in a local statement and assign it to the output only at the end. That avoids a special-case branch for aliasing and covers every overlap at once. In the existing InjectedColumnsAreBoundToo test, I'll call the injection again with sql as both arguments, right after sql2 is produced and before it is executed. Then I'll assert that sql.literal() equals sql2.literal(). That comparison pins down both the rewritten text and the order of the bound values.